Some helpers in the file-set code are dead. IsTempName, the old test for the writer's temporary file names, and the mixed() accessors on FileSetWriter and CaseFolder have nothing left that needs them. Drop them so the interface only offers what the writer really supports and readers are not misled.

IsTempName checks that a name starts with kTempPrefix, has something after the prefix, is no longer than 64 characters, and that the rest is only lowercase hex digits and dashes. Its header comment still calls this the writer's temporary name pattern. The declared own-file naming today is ".~vt<key>-<random>" plus a suffix, and stale names are judged by JournalNames::isStaleName. So IsTempName probably describes a naming the writer no longer uses. FileSetWriter::mixed() and the CaseFolder::mixed() forwarder only report whether marks_ is non-empty. That state already travels with write(), per its comment.

Rather than rewrite IsTempName to match the current scheme, I'll delete it along with its declaration, since isStaleName covers the real case. I'll delete both mixed() accessors too. I still need to search the whole project, tests included, for callers of IsTempName, kTempPrefix and mixed(). If kTempPrefix ends up unused, it should go as well. There is no new behaviour to pin down. Existing tests on stale-name cleanup in settle() should still pass, and the build proves nothing else calls the removed names.